The 3D frame solver selects its analysis with a bare integer "modus", and the code tests it against 0, 1 and 2 in many places. The reader has to remember which number means first order, buckling or second order, and a wrong digit would slip through unnoticed. Several kernel and results source files also each define their own private helper that turns a signed index into a size_t. I want the three analysis modes to have names that the solver uses, and one shared index helper in place of the copies. Results must stay exactly the same.

RechneDltr3D takes an int32_t modus, and the header comment says 0 is first order, 1 is buckling and 2 is second order. The solver file then compares against those literals all the way through. It uses them to pick the service or the ultimate result list, to decide whether end forces feed into the element matrices, to turn on the geometric matrix from the second pass of a buckling run, to add the point-load-height term and the sway imperfection loads, to run the settling check, and to break out after a single first-order pass. TransformEndForces and CalcStresses test the same literals. The meaning of each number lives only in a comment, so every condition has to be decoded by hand.

I will declare an unscoped enum AnalysisMode with int32_t as its underlying type, holding kFirstOrder, kBuckling and kSecondOrder, next to the RechneDltr3D declaration. Then I will replace each literal comparison with the matching name. I am not using an enum class and I am not changing the parameter type. An unscoped enum converts implicitly, so `modus == kSecondOrder` compiles against the existing int32_t parameter. The same modus is also passed straight on to CalcElementMatrices. Changing the type would ripple through those signatures and every caller for no gain in behaviour. The header comment gets reworded to point at the enum, so the numbers are defined in one place.

Some integers must not be renamed. AktLast receives `modus == kFirstOrder ? 0 : 1`, and that 0/1 is its own selector of the load family, not an analysis mode, so it stays literal. The `modus != kBuckling` argument to CalcElementMatrices is a boolean flag and should read as one. An out-of-range modus behaves exactly as before because every comparison is unchanged in value. The solver still rejects a bad k before it runs any analysis pass, though it already uses the mode to pick the result list.

The second cleanup is the index helper. This file, the section cache, the two results files and several fe and kernel sources each define a local `Z` in an anonymous namespace that casts int32_t to size_t. I will delete these copies and include kernel/KernelUtil.h, which is expected to provide the shared Z. One results source differs: its local copy took int64_t. I still need to check that the shared version accepts the argument types that file passes, so that nothing narrows silently or fails to resolve. In files where the anonymous namespace only held Z, the namespace goes too. Elsewhere it remains for the other helpers.

Alongside this, the results code changes SeriesDefinition::Set from a long positional parameter list to a single SeriesSpec with designated initializers. It is the same kind of readability fix, so I am doing it in the same pass. The calls in WriteResultsToDom have to be converted field by field, keeping the exact expression for each of source, comp0 and comp1 that the positional arguments used.

None of this should change numbers. A test should run RechneDltr3D on a small frame in all three modes and compare against results from before the change. The displacements, end forces, pass count and result code should match bit for bit. The test should cover the second-order transform of end forces and the stresses, including the gammaMA switch for an "Ed,A" combination. For buckling, it should confirm that the eigen pass still starts only on the second pass. For first order, it should confirm that the run stops after one pass and still writes the point stresses. A plain build across all the touched files checks that no file is left with a dangling Z.